Loading a large document is slow because the container's lookup tables start empty and keep growing while objects are read, even though the file states its object count up front. Sizing them from that count would avoid the repeated growth. But the count comes from the file itself, so a corrupt or forged count in a short file must not make the reader allocate huge amounts of memory.

Right now `readobjects` reads the count with `DocumentFormat::getcount`. It then adds objects one at a time, so the container's key table and resolver tables grow and rehash repeatedly across what may be millions of records. I want to reserve once, before the loop. Passing `count` straight through is tempting, but nothing stops a file from claiming billions of objects. So I bound it by what the rest of the stream can physically hold. Every record needs at least its length and a narrow identifier, which I take as 4 bytes. I read the position with `tell`, seek to the end to learn the size, and seek back. The reserve is then the smaller of `count` and the remaining bytes divided by 4. If `tell` is negative, the stream cannot report its length, and I cap the reserve at a fixed 64K. If the end is not past the current position, nothing is left and the reserve is zero.

I probably still need to confirm that `seek` returns the resulting position. The seeking can disturb the stream, so I re-check `in.good()` before the loop. This needs a container-level `reserve` that forwards to the key table and the resolver. A test should pin down that reserving keeps existing entries and lookups intact, and that a huge count in a tiny file still loads or fails cleanly without a large allocation.